Two things stop the audit log from carrying on correctly today. Verification accepts the signing keys only in the order their retired-key files' timestamps give, and never lets an older key take over again. A clock set back between key changes, or a key file restored from backup (A, B, A), therefore makes an honest log fail verification. And once the last entry reaches the largest sequence, every append fails and logging stops for good. Any known key should be able to take over at a session start, whatever the file times say. A log stuck at the last sequence should be set aside so that logging continues.

Today `load_verifying_keys` sorts the retired keys by the time in their file names and keeps a key retired twice only once, at its first retirement. Verification then treats that list as the signing order: a later key may take over from an earlier one, but never the other way. The existing test says so outright. With the keys reversed, verification breaks at line 3 with a signature mismatch. That ordering depends on wall-clock times that nothing guarantees. A clock set back between two key changes reorders the list. A key restored from backup (A, B, A) signs again after B, which the current rule forbids. Both are legitimate histories, and both are reported as a broken chain.

The fix I want is to stop letting the order mean anything. At each session start the entry may verify under any known key, and that key then stays in force until the next session start. That keeps the property worth keeping: no key change in the middle of a session. It also matches what the software really does, since a key is only loaded when the program starts. The verification changes go in the chain code. `load_verifying_keys` becomes a plain set: each key once, with its latest retirement, sorted by that time for display only, and the installed key last. To dedupe while keeping the latest time, I sort by key with later retirements first and drop adjacent duplicates, then sort by retirement time again. The header comments for `load_verifying_keys` and `ReportSource` need to say "each once" rather than "in the order they signed".

The forensic report has to follow. A returning key now signs several separate ranges. So the report lists one key entry per range in log order, then any known key that signed nothing. Its test expects the old key listed twice, around the installed one.

The errors must still say clearly what went wrong. An entry at a session start that verifies under none of the keys should read "unknown signing key: sequence N verifies under no known verifying key". An entry inside a session whose signature fails under the key in force should read "signature mismatch … under the verifying key in force (hex)". The tests should build real run histories: a fixture that writes runs, removing the key file for a new key or restoring a saved seed file for a returning one. It should record when each key was moved aside. Then it checks four cases: clock set back (A, B, C), A/B/A, A/B/A/C, and A twice then B. For each, the listed keys appear once with their latest retirement, verification is intact with the given keys in either order, and the ranges cover every sequence with the expected letters. A second test re-signs parts of the log. A stranger's key over the whole log should fail at line 0. Over the last session only, it should fail at line 6 with two good ranges before it. B's key in the middle of A's session gives a mismatch naming A. With A's key missing from the list, the failure is at line 0.

The second problem is the sequence ceiling. Today a last entry at the largest sequence loads, and every append then fails with "has no successor", so logging stops for good. I would rather treat it like other damage: at open, quarantine the file to `.broken-<ms>`, record "corrupt-last-sequence-quarantined" in the recovery log, and start a fresh chain from genesis at sequence 1. The same applies when a torn line follows that entry. The whole file is moved and no torn tail is reported, because resuming from the entry before the torn line would still leave nowhere to go. I'll expose a flag on the log for this reason so callers can tell it apart from an unreadable last line.

The tests pin both texts, the plain entry and the entry plus a torn line. They check the moved file's contents, the recovery line, the flag, `seq()` as 0, and the first append at sequence 1 with the genesis previous hash. One sequence short of the maximum should still resume normally and append the final sequence.